The MySQL script reader gets several dump files wrong. A dump that switches the statement terminator with DELIMITER (for triggers and routines) loses everything after it. A view built on another view is not ordered after it. An index the server made for a foreign key is still kept after a later key on the same leading columns has replaced it. The read model should match what the server actually holds.

Today the parser knows only ";" as a terminator. When a dump says DELIMITER ;; and then gives a trigger or function whose body holds semicolons, the reading goes astray, and tables after the routines, such as after_routines in the test, are not read. I want DELIMITER dispatched in ParseStatement to a new ParseDelimiter that sets the terminator. ParseText then resets it to ";" so one script's delimiter does not leak into the next. Views link only through the base Link_Depend. So I override Link_Depend, call the base first, then scan each view's Body for bare and back-quoted words, skipping strings and comments. Each word that names another view gets linked once.

AddForeignKeyIndexes files an index for the foreign key, and nothing ever takes it back. I record each such index's key, table and columns, tied to the current Objs so a new collection clears the list. FileIndex (except for full-text and spatial keys) and ParsePrimaryKey then drop every recorded index whose columns are a prefix of the new key's. For the table being read, the index also leaves FTable.KeyNames and KeyColumns so its name is free again. The tests check that CREATE UNIQUE INDEX ub removes fk and leaves one index, and that the DELIMITER dump still reads the table that follows.